When a bank in the set is longer than the device can play, export fails only after the user has picked a drive. The message says "bank too long" without naming which banks. The check should come before drive selection and should name the offending banks, so the user knows what to shorten.

Right now showExportDialog opens the drive picker straight away. The time-limit check lives inside LongOperations::exportBanks. That loop stops at the first bank over DeviceLimits::maxBankTimeSec and sets BankTooLong with no subject. So the user has to choose a drive, wait for the long operation to start, and then still guess which bank is at fault. I'm moving the loop into a shared checkBankTimes on ServiceContext. Instead of stopping early, it collects every bank over the limit and fills the subject through describeBanksOverTimeLimit, which produces text like "BANK 3 "Live"" and leaves out the quotes when the name is empty.

showExportDialog runs the check first, through a ScopedErrorSender, and returns false before the dialog opens. exportBanks keeps calling the same check, because a drive can still be picked after edits. The check works on any thread, so the two paths cannot disagree.

sendErrorMessage now puts the subject first so it stays visible in the one-line strip. Tests should cover: several banks over the limit being listed with 1-based indices, and no dialog opening when any bank is over.